The result texts that show a value in "%g" form or with two decimals come out differently depending on the target. They rely on the C library, and not every C library writes exponents the way glibc does. They also write a minus sign on a value that rounds to zero, giving "-0" or "-0.00". I want these texts to be the same everywhere: glibc's characters with two-digit exponents, and no minus sign on a zero. Saved and displayed results should not depend on the platform the program was built for.

The result texts probably come from snprintf with "%g" and "%.2f" today, so their characters are whatever the local C library writes. Some libraries may widen exponents to three digits. Every library keeps the sign of a value that rounds to zero, so -0.001 shows as "-0.00". I want two formatters next to WriteValueText: one for "%g" (general, six significant digits) and one for fixed with a given number of decimals. Both should produce glibc's characters on every target and strip a sign that sits in front of nothing but zeros and a point.

I am using std::to_chars rather than fixing up snprintf output afterwards. Its general format with precision 6 follows the "%g" rules: it drops trailing zeros, switches to an exponent below 1e-4 or at 1e+6 after rounding, and writes the exponent with at least two digits. It rounds the exact binary value, as glibc does, and it ignores the locale. Repairing snprintf output would mean parsing and rewriting exponents for each library. The negative-zero strip runs over the written range only, so "-0.01" keeps its sign.

The edge cases set the buffer sizes and the test values. For the general form, 32 bytes is enough. Fixed output of the largest double needs 309 integer digits plus a sign, a point and the decimals, so I size that buffer at 320 plus the decimals. The test checks that -max with two decimals is 313 characters long. Rounding must be exact rather than decimal-looking. 0.125 gives "0.12" and 0.375 gives "0.38" (ties to even on exact values). 2.675 gives "2.67" because the double lies just below it. -0.005 gives "-0.01" because the double lies just beyond it. 123456.5 gives "123456", 999999.5 gives "1e+06", 2.5 with zero decimals gives "2", and 1e100 and -1e-300 keep three exponent digits. The cases -0.0 and -0.001 must come out unsigned, and inf, -inf and nan must come out as glibc writes them.

Beyond the fixed cases, the strongest check compares against the native C library wherever it is glibc-like. I skip that test under _WIN32. It draws 200000 values with magnitudes spread from about 1e-320 to 1e308, including subnormals, and checks the general text against snprintf "%g". It also checks two-decimal texts of values in ±1000 against "%.2f", skipping only the "-0.00" outputs, since dropping that sign is intended. The callers that currently format results with snprintf still need to be found and switched to the new formatters.